Today each screen decides for itself which screen opens next, so the navigation between Main Setup, Camera Setup and the 3G parameter and send pages is spread across many classes. I want the navigation kept in one place that can be read and tested on its own. The send option row should still reach only the send page.

Right now each screen calls Leave with a Transition or a ScreenId that names the next screen. ScreenFlow::Close copies screen_->transition() into pending_ when the screen has ended. So the route map only exists implicitly, scattered across the screen classes. No test can check the whole of it, and any screen could pass a send option row to a screen that should not get one. I plan to have screens report only how the user left, as a ScreenExit plus the row. The flow then turns that into a Transition through a single function, NextScreen(from, end). This works better than a per-screen virtual or a nested switch because the routes become one flat table. To look routes up, the flow needs to know which screen is open, so I'll add open_ to ScreenFlow and set it from pending_.next in Open.

A few edge cases matter. Closing Main Setup leads to None. An exit that a screen does not have should fall back to its Closed route. The row is handed over only when the target is SendPage, and everything else gets -1. Every Leave call in the screens and in the test probes has to move to the new ScreenExit form. The test should walk the whole table, including the fallback rows, and check in each case that the row appears only for the send page.